When a serial port cannot be opened, the caller only learns that it failed, and a scan quietly treats a busy or forbidden writer port as no writer at all. Failures should say why, and whether the system refused the user access.

Today `Open` returns a bare bool. Every failure path, from the OS open call through exclusive locking and line configuration, collapses into `false`, so the scan in `ScanWriters` cannot tell a missing port from one held by another program or one the user lacks permission for. I want the port to remember why its last `Open` failed and whether access was denied. It should clear both at the start of each attempt, so a successful open leaves an empty reason. I will keep `Open` returning bool rather than switching to a result struct. A result struct would change every caller's signature; stored members keep existing callers working. I will add accessors that take `lock_`, plus a small private helper, called with `lock_` already held, that records the reason and flag and returns false, so each failure branch stays a single return.

On Linux, EBUSY and an flock EWOULDBLOCK mean "held by another program", while EACCES or EPERM on open sets the denied flag. Windows reports a COM port held elsewhere as access denied, so I cannot separate the two there and leave denied false. The scan then needs a list of warnings instead of one string, and `ScanAndOpen` joins them with newlines. Tests should pin down three things: a cleared reason after success, the denied flag on EACCES, and a scan warning naming the port with the udev hint when access is denied.